The launcher window cannot tell whether it is minimized or whether it is the foreground window, so the front end cannot react to either. On the offscreen platform there is no windowing system to report activation at all, so that behaviour cannot be exercised there or in tests. We also need the offscreen platform's event loop to be usable for running the launcher headless. Its clock should track real time while the loop runs, instead of standing still.

Today the C API lets callers set and query maximized and fullscreen state, but not minimized state or activation. The header comment on kivo_ui_use_offscreen_platform says that platform has no event loop. Now that the launcher mode really runs the front end's event loop (runLauncher builds a SlintFrontend and calls run()), both gaps matter. The front end probably wants to pause or skip work while the window is minimized or in the background. Headless runs need the offscreen loop to run and end cleanly. I'm adding kivo_ui_window_is_minimized and kivo_ui_window_is_active as queries shaped like is_maximized. I'm also adding kivo_ui_window_set_active, which reports an activation change the way a windowing system would, for platforms that lack one. I'm not treating it as a generic "focus this window" request, because on a real desktop activation belongs to the window manager. The value is "as the windowing system last reported it", not something the app decides.

The offscreen comment has to say what the clock does. It stands still unless advanced, except while the event loop runs; then it follows real time until the loop is asked to quit. The C++ Component wrapper gets isMinimized, isActive and setActive. The two queries return false on any error, matching isMaximized. Tests should pin down a few things. Activation flips after set_active on the offscreen platform. Minimized and active both start out false there, which is probably the case and still needs checking. The offscreen clock advances only while the loop runs, then stops after quit.